Today the program never opens its windows. Even without the headless option, it runs headless and prints a note that the windows are not part of this build yet. When a display is present and no tool is asked for, it should open the main window, so desktop users get the real interface.

Right now main always builds a QCoreApplication. It handles tool arguments and option errors, then prints the "windows are not part of this build yet" note unless headless was asked for, and falls through to run_headless. There is no widget-capable application object, so windows cannot be created at all. I need to decide before constructing the application object whether windows are wanted. That is true only when tool_args is empty, headless is off, and a display is actually reachable. I judge the display from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Without one, creating a QApplication would fail.

I hold the application object in a unique_ptr<QCoreApplication> so one variable can hold either kind. The static setApplicationName calls keep working with both. In the windowed case main returns run_gui(options). Otherwise it still returns run_headless, and the stale note goes away.

The window code needs some work alongside. push_down should hide the window only when a tray icon is visible. toggle_mute should pass the mute state to the messenger. A test should pin down that a message arriving through a live messenger updates the counters, the viewer and the beep log in the main window.